The "Information" title on message boxes and several status messages are hardcoded, some in English only and some as German/English pairs inline. Examples are the books-found count, the folders-searched progress text and the already-running notice. They should come from the language string table so the UI is consistently translated.

In this file, Information::Answer shows each information sentence in a message box titled with a literal "Information". That ignores m_c.langOffset, even though Text() already adds the offset to every sentence part. The file also keeps its own anonymous enum of ids (kStrTotal through kStrOnLevel), which duplicates knowledge that belongs with the string table. Other spots have the same problem. BookFinder builds its "books found" and "folders searched" strings inline per language, and main shows a fixed German "already running" message. So the fix is table entries, not more inline branches, because branching on kLangEnglish in each caller does not scale.

I am adding a title id and the sentence-part ids to the shared header, then deleting the local enum here. Answer then uses Text() for the caption. The numeric values must stay the same, 17–19 and 27–34, or the sentences change. A test should check that an English offset yields the English caption and that sentence texts are unchanged. The new table entries 72–76 (English 272–276) still need adding in the table itself.